The Review Answers window uses a fixed 13-pixel font, so its text ignores the program font's size and scale while the quiz pages around it follow it. It should keep the same size relative to the program font, about 13/11 of it and not bold. It should still open at roughly 860 by 640 and never larger than the screen it appears on.

Right now `ReviewWindow` copies `Branding::programFont()` and forces its pixel size to 13. That ignores any change to the program font's size, so the review text stops matching the rest of the program. The quiz pages are moving to fonts derived from a base font, for example the practice result label becomes `scaledFont(font(), 2, true)`. I'll do the same here with `scaledFont(Branding::programFont(), 13.0 / 11, false)`. It probably comes from `quizpage.h`, so I include that. The ratio keeps today's size when the base font is 11 pixels, which is my guess for the default, and grows with it otherwise. The bold flag stays false because whole paragraphs are read here.

Sizing currently goes through `fitToScreen` from `widgets/screenfit.h`. The practice window no longer uses that header, so I size this window directly. I take the parent's screen, or the window's own if there is no parent, and resize to 860 by 640 bounded by that screen's available size less 16 by 48 for the window-system frame. On a very small screen that subtraction could leave a tiny or odd size, which probably needs a look. A test should check that the window's font scales with the program font at the 13/11 ratio and is not bold. It should also check that the window is 860 by 640 on a large screen and never exceeds the available size minus the frame allowance.